Quoted mode (the new --quoted / --csv) now flows through the whole rip, not just the value reader. Today the only check against Python's csv module covers reading values from cut pieces in isolation. Nothing shows that a full rip in quoted mode gives the same values Python reads. That has to hold on one thread and on several, and when the blocks the ripper works in end inside a quoted value. We want that end-to-end agreement pinned down by a test, so that splitting work across threads or blocks can never break CSV quoting unnoticed.

The existing differential test, ReadsAsPythonCsvDoes, does everything in one body. It builds a random text from realistic CSV pieces mixed with byte soup: stray quotes, text after closing quotes, and CR, LF and CRLF inside quotes. It closes any quote left open, with a trailing quote found through Marked's mask. It writes the text to a temp dir and runs a small Python script that joins each row with \x1f and ends it with \x1e. Then it compares that against our own reading of the text cut at random points. That checks the value reader, but not the ripper that now consults plan.quoted() in putToEnd and in the per-field path.

I want a second test that runs the real rip. To avoid copying the generator and the Python harness, I am pulling both out of the test body. One helper, quotedSoup, takes the rng and returns the text, still closing an open quote, because Python would read that as a value running to the end. The other, pythonReads, takes the text plus the value separator and the record ending, and returns what Python writes. The separators go to the script as argv[3] and argv[4] instead of being baked in. That lets the new test ask for "\r\n" as the record end, which is presumably what the ripper writes at the end of each line here. Since pythonReads is no longer a TEST body, the old ASSERT_EQ on the system call becomes EXPECT_EQ. A failed script still fails the test, and the empty output then fails the comparison too. The old test keeps seed 4180 and its \x1f / \x1e separators, so its behaviour should stay the same.

The new test uses a different seed, 1180, so it exercises a different text. The settings are split ",", join "\x1f", quoted on, and quoteOutput never. With never, the output is the plain unquoted values, which is exactly the form Python's row join produces. The field list is 1 to kToLastField, so the rip goes through putToEnd's quoted branch and walks every field using forEachQuotedStop.

The interesting part is the sweep. I run threads 0, 1 and 3, and block sizes 3, 7 and 4096, with a chunk of 97. Tiny blocks almost guarantee that a block boundary lands inside a quoted value or between a CR and its LF. That is where a parallel splitter that ignores quote state would cut a record in the wrong place. 4096 stands for the ordinary case. Each combination asserts that there is no error and that the file equals Python's output, with the thread count and block size in the message so a failure points at its setting.

Edge cases come mostly from the generator. Empty lines give no record in Python, and because of `if row`, the comparison relies on the ripper agreeing on that too. I should confirm that before trusting a failure. Doubled quotes, quotes in the middle of a field and é (as latin-1 bytes) all must pass through byte for byte.

The test depends on Settings having the quoted and quoteOutput fields, and on ripToFile accepting chunk, block and fields. That setup probably exists already. Both tests still skip cleanly without python3.